Large uploads to the run item, and large downloads, are held whole in memory as strings on the way through the request host. The transport can now write a big request body to a file and send a file body a block at a time. The request host should carry such a file into the page and carry a file response back out, so neither side is read whole.

Right now RequestData holds the body only as the raw string `body`, plus `form` for urlencoded bodies. RequestHost answers TotalBytes and BinaryRead from that string. Its response is likewise only the string `body_` that Write appends to. WebHost is gaining BodyFile and SendFile. The default SendFile reads the file and writes it whole, so unless RequestHost overrides it a spooled download still lands in memory. I add a `body_file` shared pointer to RequestData and a `body_file_` member to RequestHost. BodyFile returns the request's file, and SendFile stores the file it is given. I keep these pointers next to the string fields rather than replacing them, because ordinary requests and pages still use the strings.

Still to do: wherever the request data is built from IncomingRequest, it has to take over `body_file`. Wherever the Reply is built from the host, it probably has to set `Reply::body_file` from `body_file_` in place of `body_`. The WebHost contract says the file replaces anything written, so a Redirect probably needs to clear the file too; that needs a look. Tests should check that a spooled request is visible through BodyFile while TotalBytes is 0. They should also check that a sent file reaches the reply's file and not its string body, and that writes made before SendFile are not sent.